SameHemisphere gives the wrong answer for half turns computed in floating point. A half-turn quaternion built from Euler angles compares against the identity as "same hemisphere" or not depending on rounding noise, even though the two arcs are equally long and a tie is meant to count as not the same hemisphere. It should treat such near-ties consistently as not the same hemisphere. A turn just short of a half turn should still count as the same hemisphere.

Right now SameHemisphere compares the squared 4-D distance |a − b|² against |a + b|² in long double and returns diff < sum. An exact tie is handled, because equal sums fail the strict test. The difference between the two sums is four times the dot product, though. For a half turn built by EulerToQuaternion (1440 in the test), the w component comes out as a tiny nonzero value instead of 0, so the sign of that residue decides the result. I'd rather compute the dot product directly. It is what the comparison really measures, it avoids forming and subtracting two large sums, and it makes a tolerance easy to state. I'll require dot > kTie with kTie = 1e-12L, so anything within noise of zero counts as a tie and therefore not the same hemisphere.

The threshold has to be small enough that a genuine near-half-turn still passes. The test should pin down three cases: EulerToQuaternion(1440, 0, 0) against identity gives false, 1439 gives true, and the existing exact-tie and opposite-sign cases still hold. Slerp probably relies on this for sign flipping, so its behaviour near half turns is worth a look.